The inspect and build test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the long WriteFile call in the long-and-deep layout test. Trailing comments in the LintCase struct no longer line up, wrapped string concatenations are indented by hand and inconsistently, and a stray double blank line sits in the build tests. Anyone who runs the formatter gets a pile of unrelated churn in their diff. The test files should match the formatter's output exactly, with every test, value and expected message unchanged.

Right now the lint tests hand-wrap long expected strings. In EveryFindingWithItsPosition each finding line begins with `f +` and is aligned under the opening of the EXPECT_EQ argument. The LintMisfeatures parameter list packs several LintCase fields onto one line, with the name and the Replaced call sharing a line and the status pair tacked onto the finding. The LintCase struct aligns its trailing comments to a column that the images member already overruns. The LongAndDeepLayouts test has a single WriteFile line far wider than anything else in the file. The sibling verify, diff and build test files show the same kinds of drift: overlong lines, hand-aligned argument lists, and one doubled blank line after Sha256Sum.

None of this is a behaviour problem. These files do not match the formatter's output, so every later contributor who formats on save picks up a large diff unrelated to their change. The clean fix is to run the project's clang-format configuration over the affected test sources and accept its output as-is, rather than rewrap by hand. The present inconsistency is hand-wrapped layout, and a second manual pass would not survive the next automatic one.

I have to accept some results that look worse than the hand layout. The concatenated expected output in EveryFindingWithItsPosition gets broken after `+ f +`, so a file prefix trails at the end of one line and its message starts the next. That reads less naturally than one finding per line. I could restructure it, for example by building the expected text from a vector of findings, but that changes test code rather than format, so I leave it alone. The same goes for the brace-initialised cases. The formatter puts each LintCase field on its own line, while in the verify cases it sometimes keeps the status next to the PackageBytes call. I take whatever it chooses and do not fight it with per-case tweaks or format-off markers.

The key thing to check is that only whitespace and line breaks move. Every string literal must keep its exact text. Adjacent literal pieces such as "…is " "required but missing." must stay adjacent, so they still concatenate at compile time. The order of the `+` operands must be unchanged, so the expected stdout for each lint, verify and diff case is the same byte sequence as before. Escapes like "\xE9" and the position prefixes such as ":1:38:", ":1:51:" and ":70006:1:" must not be touched. The numeric status and strict-status pairs in each LintCase have to stay attached to the right case.

Beyond the lint file, the same pass goes over the verify, diff and build tests so that the whole inspect and build suite is consistent in one go. That includes the Args vector in the Build fixture, which the formatter lays out as an aligned table, and the BuildFailures value list. Source files outside the tests probably deserve a look too, but I keep this pass to the test sources that are visibly off.

No new test is needed. The proof is that the whole suite compiles and passes with identical results, and that running the formatter again in check mode over these files reports nothing, so the layout is pinned to the tool rather than to anyone's taste.